In the options dialog, pressing Tab through the listening section reaches the "continue to the next chapter" checkbox before the per-translation voice boxes, even though the checkbox sits below them. Keyboard focus should move through the fields in the same top-to-bottom order they appear on screen.

The constructor creates continueToNextChapter right after the rate spin box. The loop that builds one voice box per translation runs after that, and only then is the checkbox added as the last row of listeningForm. No explicit tab order appears to be set, so Qt probably follows the order in which the sibling widgets were created. That puts the checkbox ahead of every translation box in the focus chain, even though the layout draws it beneath them. I could fix this with setTabOrder calls, but those break quietly whenever a field is added later. It is simpler to create the checkbox after the loop, next to the addRow call that places it. A short comment there should explain why the order matters, so nobody moves it back.

If there are no translations, nothing changes, because the checkbox follows rate either way. The test should walk the dialog's tab chain, leave out the push buttons, and check that the fields' global y positions are sorted from top to bottom. It should also require more than ten fields, so the check cannot pass on an almost empty walk.